When a secondary window is first shown, it is only ever placed beside the main window. If those spots are all taken or cut off, it lands over another window or over the status bar even when free room exists elsewhere on the screen. It should use that free room, keeping near the main window and out of other windows' gaps where it can.

Today PlaceBeside tries only the spots from PlacesBeside: `side` first, then the other sides, after any open window there. It ranks them by a three-part cost: what each covers of `keepClear`, then of the rest of the main window, then of the other open windows, with the first spot winning ties. When none of those spots is clear, it settles for an overlap, because no other candidates exist. I add candidates from anywhere on the screen. For each axis, the stops are the starts where an edge of the frame meets an edge of the room, the main window, `keepClear` or an open window, plus a WindowGap outside them. The covered area changes slope only at those starts, so the minimum lies among them.

The cost becomes a longer tuple. First comes `keepClear` coverage. Then come the other windows and then the rest of the main window, which now rank others-first instead of main-first. After that come the gap margins around the windows, then Distance to the main window, and last the index among the candidates, so the beside-spots still win ties. The header comment has to say all this. Tests should check three things: a window still goes beside the main window when there is room there; when every side is blocked, it moves to a clear spot elsewhere rather than overlapping; and the frame stays inside the available area when it fits.